The unshrink decoder's dictionary constants live at global scope in a shared engine header, where names like kFirstCode and kCodeCount can collide with other decoders' constants. The name kLastCode is also misleading, because it is the last table slot, which a 13-bit code never names. The decoder's entry points also return a bare int32_t even though they only ever produce UnzipResult values. I want the unshrink constants scoped to the decoder, the last slot named for what it is, and the results typed as UnzipResult, so that misuse of these values shows up at compile time.

Today the unshrink header declares kEmitBufferSize, kFirstCode, kLastCode, kNoFreeCode, kCodeCount and the region offsets at file scope. Any translation unit that includes it gets these names, including the dispatcher and probably the other decoders. kLastCode is 8192, and its own comment says it is the last table slot and that a 13-bit code never names it. So the name suggests a real upper code when the value is only the table's last index. UnshrinkEntry, OutputString and the inline WalkAndEmit all return int32_t, but they only return urOk, urBadArchive, urWriteError, urUserAbort, urUnsupported and similar values.

My plan is to wrap the constants and their static_asserts in a namespace unshrink block and rename kLastCode to kLastSlot. The source file and the tests pull the namespace in with a using directive, because they use these names on nearly every line and qualifying each use would only add noise. UnshrinkState's default FreeHead initializer lives in the header outside the namespace, so it has to spell unshrink::kFirstCode. I'll keep UnshrinkState and the function declarations outside the namespace, because other code calls them by their current names and moving them would spread this refactor into the dispatcher.

I'll make the rename by hand wherever kLastCode appears. That covers the InitUnshrink loop that threads every slot onto the free list, the isParent array size and the parent bound in ClearLeafCodes, the guard before AddCode in the main loop, and kCodeCount's definition. Every comparison keeps its operator, which is <= in each case. Only the name changes, so the bounds still include slot 8192. That matters: ClearLeafCodes has to size isParent as kLastSlot + 1 so that indexing by a parent up to 8192 stays in range.

For the return types, I'll switch WalkAndEmit, OutputString and UnshrinkEntry to UnzipResult, and the local in the main loop that holds WalkAndEmit's result becomes an UnzipResult too. The dispatcher's thin wrappers (Stored, Shrunk, Imploded, Deflated) need the same return type so that they still fit the kDecoders table. That probably means changing the MethodDecoder typedef as well, and CopyStored, ExplodeEntry and InflateEntry need a look to confirm they return UnzipResult. Inflate used a -1 sentinel, kLeaveFastPath, which is not an UnzipResult. Its fast path therefore has to report "block ended" through a bool and hand the result back through an out-parameter. UnzipResultName can switch on the enum with no default, so that a forgotten enumerator produces a compiler warning, and it returns nullptr after the switch for values outside the enum.

Some edge cases need checking. Values stored in int16_t FreeHead still compare against int32_t constants with no change in meaning. The static_asserts move into the namespace, but kSlideSize comes from the engine state header outside it, and that lookup still works from inside. If the comparisons against urOk in the decoders are unscoped enum comparisons, they behave exactly as before.

The tests need the same using directive and the renamed bound in FreeList and in the ClearLeafCodes case. That case builds a full table where the odd codes and slot 8192 are the leaves, and expects them in ascending order on the free list. That test is the one that guards against an off-by-one at the last slot, so it has to keep passing unchanged apart from the name. Decoding results, such as the bad-archive cases and full-stream round trips, should stay identical, since no behaviour changes.